A component script can hold the same name at two levels, for example a top-level "Help" and a nested "Help" one level down. Those are separate components, but the manager keys components by name alone, so the second one is dropped as a duplicate. Its records then go to the wrong owner, and a parent's sub-component list links to the wrong one. The manager should keep one component per name and level. Lookups by name alone should still return the first registered component. Reading a script must still never re-create the two components every project has.

Today byName_ is a std::map keyed case-insensitively on the name. Add returns the existing entry whenever Find(name) hits. So a nested "Help" read after a top-level "Help" is silently discarded. LinkComponent resolves every sub-component name through that same name-only Find. It therefore hands a level-0 component to a parent that expects its child at level+1. The script readers also pick the owner of element records with Find(tag) and ignore the section's level.

I'll switch byName_ to a multimap. equal_range keeps entries of one name in insertion order, so the name-only Find stays "first registered" and existing callers keep their behaviour. Remove also keeps removing the first entry. Alongside that I'll add a level-aware Find(name, level), and Add will dedupe on that. A separate FindNear(name, level) tries the exact level and falls back to the first of that name. Linking uses it with the parent's level + 1, and the readers use it with the section level. A strict level match would break scripts where a child sits at an unexpected level, so the fallback keeps them working. The reader's cached owner must be reset when the level changes, not only when the tag changes. The application names still need a name-only check so "Program_files" is not read again at another level.

A test should read a script with "Help" at levels 0, 1 and 2. It should check three distinct components, and that a case-insensitive name lookup returns the level-0 one. It should check that a level-0 parent links the level-1 "Help". It should also check that a pre-added "Program_files" is not duplicated.